When a PDF or other document page is turned into a JPEG and the requested box is larger than the page's size in points, the page comes out at its point size instead of filling the box. Document pages should render at the size asked, larger as well as smaller, since they are vector content that scales cleanly.

Right now readFirstFrame checks that movie->naturalSize is valid and non-empty. If it is, it works out the target size with ImageFileReader::fittedSize(naturalSize, box), and that call never enlarges. This is correct for a movie, because upscaling a bitmap frame only adds blur. A document's natural size, though, is its page size in points, so an A4 page asked for at 1600 or 3000 pixels stays near 595 × 842. I'll branch on movie->kind. For Movie::Kind::Document I'll use naturalSize.scaled(box, Qt::KeepAspectRatio), which fits in both directions, and guard it with expandedTo(QSize(1, 1)) so a thin page can't round down to a zero dimension. Every other kind keeps fittedSize. An invalid natural size still gives an empty QSize, same as before.

The test should write a real A4 PDF, red on the top half and blue on the bottom. It renders it through scaleAndSaveAsJPEG at boxes both below and above 842. It then checks that the height equals the box, the width is about box × 595/842, and the colours sit the right way up. That test needs QPdfWriter and QPainter included.